The market simulator answers only the quote services: the Sina, NetEase and Tencent price endpoints and the maker's download and update paths. The client also looks up stock codes by typing a name or partial code, using Sina's suggestion service and Tencent's smartbox service. The simulator has no answer for those lookups, so that feature cannot be exercised offline or in tests. The simulator should recognise both lookup services, whether reached by host through the proxy or directly by path. It should answer each with a lookup reply in that provider's format, built from the simulated market.

Handle currently picks a SimService from the Host header. It compares against SinaHost, NetEaseHost, TencentHost and MakerHost, then falls back to the download table. For direct requests it falls back to path prefixes: "/list=" for Sina, "/?" for NetEase, "/q=" for Tencent. A lookup request to the Sina or Tencent suggestion hosts therefore maps to no service, and its path matches none of the direct prefixes. Even where it did reach the Sina branch, anything not starting with "/list=" gets the 404 "no such page" reply.

I'll add SinaLookupHost and TencentLookupHost next to the other host constants and route them to the existing Sina and Tencent services. That way the per-service behaviours (failures, delays, request recording) apply to lookups as well, with no separate service value to maintain. For direct mode, "/suggest/" maps to Sina and "/s3/" to Tencent. The reply branches go ahead of the plain quote branches, so the "/list=" 404 check never sees a lookup path.

The two formats take their key differently. Sina puts parameters straight into the path, "/suggest/type=...&key=KEY", with the key last. I find "&key=", cut the value at any following '&' to be tolerant, URL-decode it, and fall back to an empty key if the parameter is missing. Tencent uses a normal query string after '?', so I parse it and take "q", again defaulting to empty. The actual body building (SinaLookupBody, TencentLookupBody, UrlDecode, ParseQuery) lives in a new Lookup header under the simulator tools, fed the current market. The endpoint include also moves from update/ to net/, which needs checking across other users. Tests should pin host and direct routing for both services, key extraction with and without the parameter, URL-decoded Chinese names, and that a Sina lookup is no longer a 404.